Cancelling the options sheet does not actually cancel anything. If I change the zone count, cycles or transfer size and then press Escape or close the sheet, my edits stay in the controls. Start reads those controls directly, so the next test runs with settings I never confirmed, including half-typed text. Starting a test should only ever use the options last loaded or confirmed with OK. Cancelling should put the sheet and the graph overlay back the way they were. Separately, the sheet's error message looks different from every other alert in the program, and it should match them.

Right now nothing in the program keeps a copy of the options apart from the sheet's widgets, except the overlay switch. QtLaunchInterface asks the live controls for the zone count, cycle count and transfer size, so whatever sits in the sheet at the moment Start is pressed is what the test uses. InstallSettingsSheetHandlers only wires up the confirming button (push 10) and the overlay group. Escape or the close button just hides the dialog and leaves whatever was typed. The whole problem comes from having no record of what was last accepted.

I want a single snapshot of the values the user actually committed: transfer size, zones, cycles, the overlay switch, baseline and safety. I'll keep it in a file-level variable and read it back out of the sheet at the end of GetApplicationPrefs. The header says an accepted sheet is hidden, saved and loaded again before onAccepted runs, so that one capture point covers both startup and every OK. I don't need a second hook in the accept path. I'll expose the snapshot through an accessor so the launch interface can read zones, cycles and transfer size from it. The transfer size is cut to 255 characters there, because the old code read it into a 256-byte buffer.

For cancelling I could intercept the close event or the Escape key myself. It is simpler to connect to QDialog::rejected, which covers both, and write the snapshot back into the controls. The restore has to set the overlay group last and then call EnableOverlayControls. If it doesn't, the dependent baseline and safety controls end up enabled or disabled to match the edited state instead of the restored one. After restoring I also call onAccepted, so the graph overlay follows the restored values. Otherwise a preview change made while editing would still show after cancelling. The cast to QDialog is guarded, so a sheet that isn't a dialog simply gets no cancel behaviour. Restoring as a separate public function lets tests call it directly as well.

The rejection path currently builds its own QMessageBox with a Critical icon, parented to the sheet. I'll route it through DoStandardLocalizedAlert with the stop alert kind instead, so it looks like every other alert. That function takes C strings, so the UTF-8 QByteArrays have to stay alive for the whole call. An empty explanation should go in as nullptr rather than an empty string, so no blank informative line appears. The beep stays. SetSheetRejection still lets tests replace this path completely.

Other places need attention too. The launch interface has to switch to the snapshot. Existing window tests that set sheet controls and expected Start to pick them up now have to open the sheet with the gear and click OK, the way a user would. Some refusal rows driven purely through the controls may no longer apply and need another look.

Tests should pin several things down. Editing the sheet and pressing Escape or closing it brings back the earlier values, including the overlay controls' enabled state. Start uses the accepted values even while the sheet holds different unconfirmed text. After OK, the new values become the accepted ones. A rejection goes through the installed rejection callback with the expected message.